Today the upload bounds (throughput floor, reply wait, overall deadline) can only be changed through a scoped global override in a testing header. Tests need other bounds for a single send, so they change state for the whole process. I want each send to take the bounds it should use, with the shipped bounds as the default, so tests stop reaching into global state.

Right now SendAttachments, SendBugReport, SendAttachment and PostUpload take no bounds at all. The only way to shorten a reply wait or a floor window is upload::testing::ScopedBounds, which swaps the bounds for every upload in the process while it lives. The attachment test, for example, copies ShippedBounds, sets the reply to 2 s and holds a ScopedBounds across its whole loop. I want each call to carry its bounds. Each of these functions gets a const UploadBounds& parameter defaulting to kShippedUploadBounds, declared in a new upload_bounds.h. SendBugReport passes it down to both uploads, and SendAttachments passes it on to SendAttachment and PostUpload. Because of the default, production callers stay as they are.

The tests then build their bounds as plain values, copying kShippedUploadBounds and adjusting one field or calling QuickBounds, and hand them to SendAndCollect, Send and SendWithin. QuickBounds also gets a 2 s reply limit, so a stalled reply ends quickly on its own and not only when the floor trips. I still need to check that upload_testing.h has no remaining users and that the definitions really thread `bounds` all the way through. A test should pin down that a stalled bug post and a stalled attachment each end within the short bounds passed in, while a default send still uses the shipped ones.